The generic object controller, which backs the inspector panes, gets slow when the selection holds many thousands of objects. Loading the content checks every object's class against the managed classes one object at a time. Recording each percentage property's reference value repeats lookups for every object and stores full variants, so the table grows large. Working out a common value looks up the same getter by name on every object. Large selections should load and show their values quickly, with lean memory use. Behaviour must stay the same, including how invalid key paths and non-numeric values are reported.

Today `loadContent` walks the data source's selection and calls `isKindOfManagedObjectClasses` on every object. A selection usually mixes only a few classes, so nearly all of those calls repeat an answer already known. In `startObservingContent`, for every object and every percentage key path, `recordOriginalValueOfObject` looks the property's table up in `m_percentageOriginalValues` again, reads the value through `valueForKeyPath`, and stores a `QVariant`. `commonValueForKeyPath` also calls `valueForKeyPath` on each object, so a plain key is resolved by name again every time. The cost grows with object count times key paths, and each of these steps repeats work that depends only on the class or the key.

My plan is to cache per class rather than per object. In `loadContent` I keep a small vector of class-to-answer pairs and search it linearly, because the class count is tiny and a linear scan beats a hash there. For reading values, I add a `KeyPathReader` helper that takes the key path once. If the key path contains a dot, it falls back to `valueForKeyPath`, since caching a chain isn't worth the risk. For a plain key, it resolves `cls->property(keyPath)` once per class and afterwards calls the getter directly. If the property is missing or has no getter, it falls back to `valueForKey` for that class, so accessor-less keys and undefined-key behaviour still go through the normal path and still throw the same exceptions. The reader holds the key path by reference, which is fine because each instance lives within a function whose string outlives it.

For the reference values I change the stored type to `QHash<const pf::Reflective*, double>`. Only numbers are accepted anyway, and keeping `double` instead of `QVariant` keeps a table of many thousands of entries small. `originalValueOfObject` then has to wrap the found double in a `QVariant`. It must still return an invalid `QVariant` when the key path or the object is absent, so I use `constFind` rather than `value()`, whose default would turn a missing entry into 0.0. I split out `recordOriginalValue(values, object, keyPath, value)`, which keeps the same non-number check and message. `recordOriginalValueOfObject` stays as a thin wrapper for other callers. The header needs the alias and the declaration.

In `startObservingContent` I resolve a pointer to each percentage table once, in the same order as `percentages`. There is a subtle edge here. `invalidKeyPath` runs a pane's handler, which could touch `m_percentageOriginalValues`, perhaps inserting keys. Any insertion can rehash the outer hash and invalidate my cached pointers. So after the catch I look them up again. The reserve also changes to `values.size() + objects.size()`, so content that is already recorded isn't undercounted.

I also need the includes for `std::find_if`, `std::vector` and `std::shared_ptr`; those probably need a check. Indexing `readOriginal` by `size_t(i)` matches the `qsizetype` loop over `percentages`.

Tests should cover several things. A mixed selection keeps exactly the managed objects. Percentage reference values round-trip as numbers. An object that was never recorded yields an invalid value, not zero. A non-numeric percentage property still raises and gets reported for that object only. A key path with a dot, and a key without a getter, still give the same common value or marker. A handler that alters the percentage tables during observation must not leave stale pointers behind.